The input box test is longer than it needs to be, and part of it covers less than it seems to. The check that dropped text and an input method cannot reach the text box runs only once, in a dialog opened just for it in a single mode ("N"). It is never applied to the other modes the test already opens. The key-typing helper also spells out special keys that the test framework probably already understands. I want a shorter test in which the drop and input-method check runs for every mode case, with no loss in what is verified.

At the moment TypeKeys switches on every character. Ctrl+A and Ctrl+V (bytes 0x01 and 0x16) get explicit modifier clicks, '\b' and '\r' are mapped by hand to Backspace and Return, and everything else goes through keyClicks as a one-character string. As far as I know, QTest's keyClick overload that takes a char already turns '\b' and '\r' into Backspace and Return, but it cannot infer the Control modifier. So only the two control bytes need special handling. A ternary can choose Key_A or Key_V for those, and every other character can go straight to keyClick(box, c). I'll leave a comment saying that QTest handles '\b' and '\r', so nobody puts the switch back.

The drop and input-method assertions live in their own OnShown block after the loop, followed by an extra ShowInputBox("N"). That pays for a whole extra dialog just to read two widget properties, and it only checks one mode. The main loop already has an OnShown callback for every case, including the password ones. Moving the check in there covers every mode and removes the extra dialog.

While I'm in that callback, I'll fold the title and initial-text expectations into a single tuple comparison. That still needs a look at the types. QString compared with a C string inside a std::tuple has to compile, which depends on whatever type c.shownFirst has. gtest also needs to be able to print the tuple, and I expect it can, because the existing EXPECT_EQ calls on QString already print. Combining acceptDrops and WA_InputMethodEnabled into one EXPECT_FALSE means a failure won't say which of the two is set. I accept that, because either one is a regression and the widget is right there to inspect. The test should still pin down the displayed text after typing, the screenshots, and the escape behaviour, exactly as before.